The main window is having its widget members taken out of its public interface, so code outside it can no longer write things like main.cbxProductType. The screenshot tool, which walks the wizard by setting lists and calling the window's own handlers, reaches into those members everywhere and will stop building. It should keep working the same way: find each list of the window it needs, drive it exactly as before, and save the same images. If a widget it expects is missing, the tool should stop at once with a message naming that widget, not crash later on a null pointer.

Today the tool treats the window's widgets as public fields. ChooseThroughWindow sets cbxProductType, cbxWaveguide, cbxFlangeA, cbxFlangeB and cbxCoax directly and then calls the matching handlers such as cbxProductTypeChange and cbxWaveguideChange. Configure passes main.cbxFlangeA and main.cbxFlangeB to PickCode, and on the length page 2 case it moves cbxLegBLength to its last entry. main() opens the popups of cbxProductType and cbxWaveguide to photograph the lists. Once those members are no longer reachable from outside the window, every one of these lines fails to compile.

The handlers and Core() are still public slots and calls, so only the widget access has to change. I'll look up each widget by its object name with findChild, the way the UI tests now do through their own helper. I'm writing a small local lookup for this tool rather than pulling in the test support headers. The screenshot tool is a separate program, and I'd rather not tie it to test code. That is probably fine, but it still needs a look at how the tool is built. The lookup takes the window and a name, defaults its type to TMultiColumnCombo because almost every list here is one, and calls qFatal with the name when nothing matches. Without that check, a mistyped name or a renamed widget would only show up as a crash somewhere deep in the tool.

One widget does not fit the default type. cbxLegBLength is a TCVNComboBox, so that lookup has to name the type explicitly. If the type is wrong, findChild returns null and the tool stops at the fatal message. That is the behaviour I want, because it surfaces the mismatch at once. It also means the lookup only works if each widget really carries that object name and class. I still need to confirm that the window sets objectName on cbxProductType, cbxWaveguide, the two flange lists, cbxCoax and cbxLegBLength, and that no second child shares a name. findChild searches recursively and returns the first match, so a duplicate name would quietly give the wrong widget.

Inside ChooseThroughWindow I'll fetch all five lists once at the top and keep the logic exactly as it is. That covers the family index, the size search by column 1 of WaveguideList, the first flange A when none is chosen, and the last flange B only when that list is visible, enabled and unset. Coax gets its first entry only when it is visible and unset. Fetching up front means the tool demands all five even for families that hide some of them. That is acceptable, since hidden widgets still exist as children. In main() the two popup shots keep local pointers, so showPopup, the view()->window() capture and hidePopup all act on one object.

I'm not changing behaviour beyond the lookup. The family choice still uses row 8 when FamilyTable has more than 8 rows and row 0 otherwise, and the image names stay the same.

To check the change, I'll run the tool and confirm it saves the same images, including main-screen1, main-product-list, main-screen1-family and main-taper-list, without hitting the fatal message. That shows each name the run looks up resolves to the expected type. Renaming one widget by mistake should stop the run with that name in the message.